The main frame window owns far more than the window itself. The tick, the tray icon, the clock window, the notifier popups, the alarm engine and command dispatch all live in it. That makes the program's behaviour hard to exercise or reason about apart from the Qt window. I want that program-level state moved into a core that the application owns, with commands run and queried there. The frame should keep only window concerns. Code and tests that drive commands or shut the program down should go through the core, not through the frame window.

Today the plugin tests run File > Exit by calling the frame's OnCommand with kCmdAppExit. After exit they check the frame's IsDestroyed. The headers for the application object and the document session sit under the frame folder. That works only because the frame is the hub for every command. Once command dispatch moves into the program core, these tests have to reach commands the way the rest of the program will. Otherwise they keep a path through the frame alive just for tests. I'm adding a small Commands() helper next to Frame() that returns m_app->Core()->Commands(). The exit cases in OnlyTheExitCommandStopsThePlugins and in the sample plugin test then call Run(kCmdAppExit) through it.

The other ways out stay on the frame, because they really are window events. One is the window closing without a tray, which calls Frame().close(). The cancelled-save case still sets the modified flag and answers Cancel, then runs the exit command through the table. What it pins is unchanged: only a confirmed exit unloads the plugins, and a cancelled prompt leaves them loaded. After a real exit the frame is still queried, but through IsShutDown rather than IsDestroyed. The new name fits the core ending the program while the frame object still exists. I'll need to confirm the frame really provides that name.

The include paths follow the move. documentsession and programcore now sit under app/core, and alarmapp under app/program. The main frame, frame keys and frame editing tests need the same kind of switch to Core() and Commands(). The sample plugin test should still show that exit empties the plugin records, ends the plugin's thread per the trace file, and closes its dialog.